The history file's error messages cannot be translated. When the system lacks a GBK converter, or the history file cannot be opened, read, created or written, the user sees English text that is fixed in the code, whatever language the application runs in. The rest of the core code is being prepared for translation at the same time, and these messages are still missing from the translation catalogue. They should be extracted and translated under their own context like the others. The file path and the system's reason should stay in the message exactly as they are now.

Right now every failure in the history file code builds its message from a QStringLiteral. requireCodePage throws a fixed English sentence when the GBK converter is invalid. fileError takes a ready-made QString "what", such as "Cannot open file", and formats it as "%1 \"%2\". %3" with the native-separator path and the reason from errorString() or strerror. lupdate cannot see any of these strings, so a translator never gets them and the user always reads English.

The converter message is simple. I wrap it in QCoreApplication::translate with the context "HistoryFile" and include QCoreApplication. The file errors are the part that needs thought. The phrase passes through fileError and is put together there. If each caller passed the result of translate(), the translation call would be repeated eight times. I would rather have fileError take a const char* that is only marked for extraction, and do the single translate("HistoryFile", what) inside it. The callers then use QT_TRANSLATE_NOOP("HistoryFile", "Cannot write file") and similar, which gives lupdate the source text and context, and the lookup happens at throw time under whatever translator is installed by then. The other changed file that holds the offline lookup messages uses the same pattern, storing QT_TRANSLATE_NOOP pointers and translating in one helper, so the approach stays consistent across the project.

Marking with a no-op and translating later only works if the context string in the macro matches the one in translate(). Both must say "HistoryFile" exactly, or the lookup silently falls back to English. I will leave a short comment on fileError saying that "what" must be marked for translation, because a plain literal passed in would still compile and would just never be translated. The "%1 \"%2\". %3" layout stays untranslated. I have to choose between translating the whole sentence and keeping the pieces separate. A full-sentence template would give translators control over word order, but it would mean one template per verb. The phrases are short and the path and reason go at the end, so translating only the phrase is acceptable for now. The reason text comes from Qt or the C library and has its own localisation, so I leave it alone.

Edge cases: the strerror path in saveInPlace passes fileError the same kind of marked literal and only differs in how the reason is produced. In load, the case where the file does not exist still returns an empty list before any message is built. The control flow in save and saveInPlace does not change, and neither do the conditions that pick between "Cannot create file" and "Cannot write file". Only the message text changes.

Elsewhere, the project's .ts files need regenerating so the "HistoryFile" context appears. Someone should also check that a translator is installed before these paths can run. Otherwise the messages stay in the source language, which is harmless.

For tests, with no translator installed the message text should stay the same as before. For example, a load on an unreadable path should still produce "Cannot open file \"<native path>\". <reason>". Ideally a test would also install a small QTranslator holding a "HistoryFile" entry and check that the translated phrase appears while the path and reason stay as they are. That catches a mismatched context.